Edits today always get a sunken client edge, and there is no way to turn the border off or give them a plain line when Ctl3D is off. Combo boxes report a user's pick only through OnChange and OnClick. Components ported from elsewhere also need to override an edit's Clear. Wanted: an edit BorderStyle of bsNone or bsSingle (the default), a combo OnSelect event, and an overridable Clear.

Right now TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE, so every edit is sunken whatever the form wants. I will keep a border style on the edit that defaults to bsSingle. With bsSingle the edit gets the client edge when Ctl3D is on and WS_BORDER when it is off. With bsNone it gets neither. These are window styles, so changing the style has to recreate the window, and so does CM_CTL3DCHANGED. Rather than make a new enum, I will move the TBorderStyle alias from the panel header next to TFormBorderStyle so both controls share it. Clear becomes virtual so a masked edit can give its own meaning, for example refilling the mask. A test should call it through a TCustomEdit reference to prove the override runs.

For the combo, CBN_SELCHANGE already fires OnChange and then Click. I will add an OnSelect after OnChange and before Click, so a user's choice logs change, select, click. Setting ItemIndex in code should still fire nothing. The existing combo test should be extended to check that exact order.